Buttons in a skin call player actions by name, such as play, stop, pause, brack, next, remove and clear. Nothing checks that these named actions behave like the list's own popup items and playback calls. A skin's remove or clear can therefore leave the playing row, the painted highlight or the playing/paused flags out of step with the list, and nobody would notice. Any command a skin can name should be reachable by that name. The playback-state tests should drive those names directly, so skin buttons are held to the same behaviour as the built-in controls.

Right now the test's run helper handles "pause", "brack" and "next" by calling the window's pause(), brackplay() and nextplay() slots directly inside Guard. "play" and "stop" trigger the Play1 and Stop1 popup actions. None of this goes through the path a skin uses, which looks commands up by name. A mismatch between a skin's name and the slot behind it would slip through. So would a skin command that skips the playing-row bookkeeping. The window needs one entry point that takes a command name. The tests should use it.

I could add one test verb per skin command, but that just repeats the name table. Instead, "pause", "brack" and "next" will go through the named dispatcher, so the existing rows test it for free. A generic "skin:<name>" verb covers everything else. "play" and "stop" still go through the popup items, so both paths stay tested. A short comment on run will say which path each verb uses.

The new rows need to pin down the tricky cases. First, a skin play then stop: playing becomes false, PlayingRowIndex stays at 1 and nothing is painted. Second, a skin remove of a row above the playing one: the playing index moves from 2 to 1 and the highlight moves with it. Third, a skin remove of the playing row followed by next: it should end with no playing row and nothing painted, while the playing flag stays true. Fourth, a skin clear followed by next and brack: this should end the same way as the existing popup-driven "cleared, next, previous" row. Those expectations are the contract I want locked in.

Remove is awkward because it acts on the current selection. The selection left afterwards is whatever the list's own remove leaves, and I don't want to pin that here. So I'll let the selected column take "*" to mean "don't compare selection". The test body will skip that one QCOMPARE and keep the rest. The window side still needs a look to make sure the dispatcher's names match the skin names and report an unknown name sensibly.